The list of commands the program serves, with each command's name and argument keys, is private to the dispatch code. Other code, such as the test driver or the shell, cannot see which commands exist or which keys they take. The list should be readable from outside so it stays the single source of names and keys.

Today the dispatch source defines its own Command record (name, keys, Handler) and a const std::array of sixteen entries in an anonymous namespace. Only dispatch() reads it, and the header comment hard-codes "sixteen". Any caller that wants to list commands or check argument keys would have to copy the names, and that copy would drift. I'm moving the Command struct into the header, with the handler written as a plain function pointer, so it no longer needs the Handler alias. I'm also exposing a command_table() that returns a span over the table. The table itself stays in the source.

Building the table with std::to_array makes it constexpr, and it removes the count of 16 that had to be kept in step by hand. The header therefore needs <span> and a forward declaration of Arguments. I'm also updating the not-found comment so it refers to the table instead of a number.

A test should pin down three things. Every name returned by command_table() dispatches, names are unique, and each handler's key list matches the argument object its command expects.

The same edit changes the config handlers to take a ConfigName built from the first two arguments. Their key order stays the same.